The report-window tests, and the other test sources, do not follow one formatting style. Class braces sit on the same line as the class name, some calls wrap at a narrower width than the rest of the code uses, and a trailing comment is one column off from its neighbour. Running the project's formatter over these files therefore produces changes, which adds noise to real changes and can trip a format check. The test sources should be reformatted to the project style so that running the formatter changes nothing, with no change to what any test does.

Today the fixtures such as ReportWindowsTest and EarlyPreviewTest open their brace on the same line as the class declaration. Several assertions are wrapped at a narrower width than the rest of the code uses. The EXPECT_EQ on the opened dialog name in EveryMenuItemOpensItsDialog is one example. The showedOnly check for the missing delivery-person code is another, and so is the printable computation in the early-preview test. In LeavingTheCodeInTheDialogs, the comment after the nameField check sits one column left of the comment on the line above it. None of this changes behaviour. It is just drift from the configured style, probably because these files were written by hand before anyone ran the formatter over them.

The right fix is to run the formatter over the test sources rather than patch single lines by hand. A hand edit would fix what I happen to notice and leave the rest. The formatter gives the exact output a later run will expect, so the files stay stable afterwards. In practice that means braces for class definitions go on their own line. Expressions that fit within the wider column limit get joined back onto one line, and where they still don't fit, the break moves to the outermost argument. Trailing comments line up with each other.

The same pass has to cover the sibling test files, or the tree stays inconsistent and the check keeps failing there. Those files show a few cases worth a careful look. Small one-line struct definitions get expanded, and so do one-line member templates that no longer fit. Braced initializer lists get broken one element per line or aligned into columns. One long support-message literal gets split into two adjacent string literals. Adjacent literals concatenate at compile time, so the message text stays the same, but I want to read that split to make sure no space or character lands in the wrong place at the join. The continuation indent inside EXPECT_EQ arguments also changes, and it must not alter which expression is the first argument and which is the second.

There is nothing behavioural to handle, so the main risk is an accidental token change mixed into the whitespace changes. I'll compare the files ignoring whitespace and confirm that only layout differs, apart from the deliberate literal split.

No new test is needed. The existing suite should build and pass exactly as before, since every assertion keeps its operands and message strings. The useful check is that running the formatter over the test directory afterwards leaves every file untouched. That is what keeps this change from coming back.